Sampling lines from files pays for many small heap allocations. The current line-locating routine hands back one std::string per requested line, whether it holds text or is empty. When many short lines are drawn, that means one allocation per held line. Those lines should be delivered with no allocation each. Which lines were held should be told plainly, not guessed from a size comparison. Results must stay the same.

Today locateLines takes an out-parameter vector of strings. It assigns one empty string per requested line, then copies text into texts[i] when the line is no longer than heldUpTo and lies wholly inside the loaded buffer. The caller in EachFileLineSampler::addDrawnLines decides whether a line was held by checking that texts[i].size() equals spans[i].length. Each held line costs its own string allocation. The "held" test is also implicit: an empty line has length zero, so it always matches its empty text. I'd rather state membership directly.

My plan is to return a small Located struct from locateLines. It carries the spans, one contiguous held string that all short texts are appended into, and a heldAt vector of offsets that starts at NotHeld (SIZE_MAX). When a line qualifies, I record held.size() as its offset before appending. The caller then takes a string_view substring of held at heldAt[i] with the span's length and passes it to rows.addLine. Lines not held fall back to addLocatedLine. That is one growing buffer rather than a string per line, and a sentinel rather than a size comparison. The header comment and declaration change with it. RowStreamWriter probably needs a string_view path too, so the text isn't copied straight back into a string. A test should check that short lines come out byte-for-byte as before, including empty lines and lines with a trailing '\r'. It should also check that lines longer than heldUpTo, or outside the loaded block, still go through the located path.